The selection-path benchmark reports only one end-to-end number for the drag overlay and one for the floating window: request to visible, and request to painted. When either is slow, that number gives no hint which stage is to blame: the command, the snapshot, creating the window, grabbing and darkening, or the first paint. The goal is also stale. It should be bare copy plus 15 ms rather than plus 25. Beyond the overlays, the benchmark should also time the request paths for capture and start, startup in a fresh process, and Tovasen's memory after it has been left idle for a while.

At present, for the drag overlay, ProgramRows starts Tovasen with a marker window behind it, sends "capture" from a side thread, and spins until the pixel at 140,140 turns the darkened marker colour. That time is the only thing recorded. The floating-window loop works the same way: it waits for a visible TFrmFloating whose update region is empty and records that time. Both rows are compared against "bare copy + 25".

I want each of those totals broken into three points seen from outside the process. The first is when a window of the class first exists, even while still hidden. The second is when it becomes visible. The third is when it is painted, or when its picture is on the screen. For the overlay, I snapshot test::ProcessWindows for TFrmDrag::kClassName before each request. Then, inside the polling loop that already reads the pixel, I record madeAt the first time HasNewWindow reports a window not in that list, and shownAt the first time FindVisible returns one. The floating loop gets the same treatment with TFrmFloating::kClassName. Polling from the same loop costs a little accuracy, but these are coarse stage boundaries and the loop is already busy-waiting. If a stage is missed because it happened between two polls, I fall back to the final time, so the sub-rows never show zero. The sub-rows keep the existing rule of discarding the first run, which warms caches. For the floating path, the first run within each batch of five is discarded as well. I print the grab and paint sub-rows next to the baseline they should be read against: bare copy for the grab stage, and bare window shown for the paint stage. The goal text becomes "bare copy + 15 (goal)".

The file also carries a good deal of shared scaffolding: Clock, Since, Stats, Summary, Measure, Pump, PrintRow, Text, VirtualScreen, PlainWindow, ScreenPixel, FindVisible, Program, and the Baselines struct. The new capture, start, startup and memory rows probably need the same helpers. Rather than duplicate them, I move them into a shared path_bench.h under a bench namespace and bring them in with a using directive. HasNewWindow probably belongs there too. Whether that header should also hold CaptureRows, StartRows, StartupRows and MemoryRows, or whether they live in another source file, still needs deciding. Either way, this file only calls them.

There are new sections: capture, memory and start. Start is capped at min(runs, 7), because each run launches a process. Startup is special. The main window's first start only means something in a process that has done nothing yet, so when the sole requested section is "startup", RunTable calls StartupRows right after app.Initialize() and returns before printing the header or taking baselines. I document that in the usage comment. If startup is requested alongside other sections, wanted() will not match it, which is intended.

The memory rows need Tovasen left alone after use before memory is read again. Sixty seconds is realistic but painful when I am only checking the benchmark itself. So SettleSeconds reads TOVASEN_BENCH_SETTLE, defaults to 60 when the variable is absent, and clamps negative values to 0 with std::max.

This is a benchmark that asserts nothing, so "testing" here means running it. Each stage should read no later than the stage that follows it, allowing for sampling noise. The fallbacks should only show up when a stage was genuinely missed. Running "startup" alone should print only its rows. A short TOVASEN_BENCH_SETTLE should shorten the memory section accordingly.